A negative shot count is accepted today: it is written into the circuit, the job runs and finishes DONE with empty memory, so the mistake goes unnoticed. A run of zero shots also reports a statevector as if a state had been computed. Both `run` and `run_shots` should refuse a negative count before anything is written or run, and asking a zero-shot result for its statevector should fail, not return a made-up state.

The current test shows two things. Running with `Options(-5, "sync")` returns a DONE job with empty memory. A fresh circuit run with zero shots answers `get_statevector()` with the all-zeros basis state {1, 0, 0, 0}, even though no shot ran and nothing was simulated. Neither is a real answer. The negative count is probably just never checked, so it flows into `circuit->shots` and simply produces no shots. Clamping it to zero would be just as quiet. I would rather throw `std::invalid_argument` up front, from one shared check that both `run` and `run_shots` call before touching the circuit. The Python binding will make the same check before it writes `circuit.shots`, where it should surface as a ValueError. For the zero-shot case there is no state to read, so the result should throw `RunTimeError` rather than invent the initial state. Zero itself stays a valid count: the job is still DONE with empty counts.

The test has to pin the exception types for both entry points, with `run_shots(circuit, -1)` as well as `run`. It also has to check that `circuit->shots` still holds the earlier 3 after the refused calls, which proves the check happens before the write. The test file needs `<stdexcept>` for `std::invalid_argument`.